When a class's read fails partway through a run that writes into an existing output, the test only checks that the classes this run wrote, plus the one it failed on, no longer read as written by our own reader. It never checks what those variables hold. Other netCDF readers, which don't know our "written" markers, could still see stale or partial values there. The wanted outcome is that those variables hold nothing but the fill value, and that a test pins this down.

For the existing-output case, the test `ClassThatFailsToReadLeavesNothingWrittenByTheRun` currently asserts two things. For MODIS_1, MODIS_0 and modis_0, `read_grid_file` reports no values. MODIS_2, which the run never reached, keeps the first run's bits. That check goes through our own reader, which decides what counts as written. It says nothing about the stored data. A plain netCDF-C reader would still get whatever floats sit in those variables: the first run's values, or half of this run's. Because the output is time-independent, there is no time slice that would tell those apart, so the only honest content is the fill value.

I plan to add a small helper, `stored_floats`, that reads a float variable using netCDF-C alone. It returns empty when anything fails, so a missing variable shows up as a mismatch rather than a crash. In the loop over the three names, I'll expect it to return CELLS copies of NC_FILL_FLOAT. This check runs only in the existing-output iteration of the loop. The run's failure path probably needs a look to confirm it writes the fill into these variables rather than only clearing their markers. I'll also extend the test comment to say the variables hold their fill value for other readers.